Tank weights and litres reach text by two routes. VtoEdit reads CheckBox1 and the density straight from the form, while the table walk forms its own products. The density file also shows a message box for non-numeric text. Every total should become its two-decimal text by one form-free route, driven only by the total and an optional density.

Right now VtoEdit takes the FieldSource, checks CheckBox1 and, if it is set, multiplies by MiDu(form). Otherwise it formats the value as passed, so callers premultiply by 1000 for litres. tabulate does the same arithmetic inline. shownQuantity already states the rule: kilograms at a density, litres without one, formed in long double. So VtoEdit should become FormatTwoDecimals(shownQuantity(totalM3, density)). Callers then read MiDu once and pass it in, or pass nullopt for litres. That also stops every call from going back to the form for the density. CheckNumberText calls ui.showMessage, and that UI coupling doesn't belong next to density arithmetic, so I'm dropping it here. Whether it lives on elsewhere, and how any of its remaining callers now report the error, still needs a look.

The include moves from tank/ to text/number_format.h and text/number_text.h. The header loses its platform/ui_services.h and string_view includes. tabulate's weight texts go through VtoEdit. Tests should pin down the same values as before. That means 2.5 m³ with no density gives "2500.00", 2.5 at 800 kg/m³ gives "2000.00", and 0.0125 m³ at 0.85 g/cm³ gives "10.63", which shows the product stays in long double. MiDu still normalises ComboBox1 to "Kg/m^3". The CheckNumberText test goes away with the function.